When the text ends with a line break, the caret at the very end stands on an empty last line. The status bar already reports this correctly, but editing commands there act on the line above instead. Delete Line removes the whole line of text above rather than just the final line break. Return takes its indentation from the wrong line. Tab works out its column from the wrong line. Typing past the line end fills the gap on the line above. I want every command at that position to treat it as an empty line at column 0, so edits land where the caret is shown.

Right now FillBeyondLineEnd, TypeReturn, TypeTab and DeleteLine all find the caret's line with LineFromChar. That function maps the text end to the last record. After a final CR, though, the caret is really on the empty line below it, and that line has no record of its own. CaretLine and CaretColumn get this right, but only through their own inline check for a trailing '\r' at CharCount(). The editing commands have no such check. DeleteLine therefore selects from RecordStart of the last record to the next record start and deletes text the user never pointed at. TypeReturn asks for the indent of a line the caret isn't on. TypeTab takes its column from the caret's offset in the last record, and FillBeyondLineEnd takes its column and its insertion point from the last record's length.

Rather than copy that inline check into four more places, I'll use one helper, CaretRecordAt. It returns RecordCount() for the end position after a final kLineBreak and otherwise defers to LineFromChar. RecordTextLength gives 0 for that record-less line. CaretLine, CaretColumn, RememberColumn and the caret moves switch over to these helpers too. In this file, TypeReturn must not call LineIndentColumn on the missing record. It starts from -1 so the upward search for a non-blank line takes over. DeleteLine removes the single final break, CharCount()-1 to CharCount(). It also clears m_beyondEol, so a stale virtual column can't leak into the next command. The existing early return on RecordCount()==0 stays. I still need to confirm that DisplayColumn and RecordStart accept record == RecordCount(). Probably they yield 0 and CharCount(), but that needs a look.

Tests should cover text ending in "\r" with the caret at the end. Delete Line should remove only the break and keep the line above. Return there should copy the indentation of the nearest non-blank line above. Tab should start from column 0. With caret-after-EOL on, typing beyond the end should fill spaces on the empty line, not on the line above. Text without a trailing break should behave as before.